Unplugging the split keyboard while I have unapplied key-map edits quietly marks the page as clean. After that, closing or minimising no longer asks about my edits, so they can be lost without a prompt. Only a write that failed should stop counting as pending on unplug, since its write record offers it again when the keyboard is read. My own edits should still be asked about. Also, when the keyboard does not answer the firmware-version read, the page should keep the version it already knew instead of replacing it.

On `LinkState::Absent`, `OnLinkChanged` sets `m_blocks.device = m_blocks.working` every time. The intent is sound for one case. After an APPLY whose write did not go through, the working block is no longer something to push to a keyboard, because the write record offers it again when that keyboard is read. But the same assignment also wipes out the difference that `HasChanges` probably relies on when the person has simply edited and not applied. So after an unplug, close and minimise stop asking, and the edits can be dropped silently.

To tell the two cases apart I need to know what the working block held at the last point that was not the person's own editing. That point is either the last read or the start of the last APPLY. I'll keep a second `SplitReprogramBlock`, `m_settledWorking`, declared in the header next to `m_blocks`, and set it in three places. `PrepareKeyMapWrite` sets it right after `SetReprogramMagic`, because those edits count as applied whether or not the write succeeds. `TakeLoadedBlock` sets it when the block is taken as the device block. `OfferOwnKeyMap` sets it on the "no" branch. A small `HoldsUnappliedEdits()` compares `working.encode()` with `m_settledWorking.encode()`. Comparing encodings avoids needing an equality operator on the block and matches what would actually be written. On Absent, I copy working into device only when there are no unapplied edits.

I could reuse `m_blocks.device` as the baseline, but that is exactly the field the Absent handler overwrites, and after a failed write it differs from working for a reason that is not an edit. A separate baseline keeps both meanings intact. The `OfferOwnKeyMap` "no" branch needs care. It currently sets `m_blocks.device = read` after `ResetRemap(false)`, and the working block may not equal `read` at that point. Setting both device and the baseline to the working block keeps the page as after a read, so only a later edit makes close and minimise ask. The branch that calls `TakeLoadedBlock(read, true)` already gets the baseline through that function.

The plugged-in-later path in the Application case stays as it is: `ReadDeviceState(change.initial || !HasChanges())`. With edits kept, it does not read the layer over them, and close and minimise then ask about the edits. I'll update the comment to say so.

The version read needs fixing separately. `TakeDeviceState` always writes `state.version` into `UpdateTarget().dwCurrentVersion`. With the free `ReadFirmwareVersion(device, target)` returning a plain `DWORD`, a keyboard that did not answer probably comes through as 0 and erases a known version. I'll call `device.SetTarget(target)` and use `device.ReadFirmwareVersion()`. From how the test page uses it, that returns something with `ok()`. I'll store the result as `std::optional<DWORD>` in `SplitDeviceState` and copy it only when it is present. That needs `<optional>`.

Tests should pin down four things. First, unplugging with unapplied edits still leaves close asking. Second, unplugging after an APPLY that did not complete does not ask, even though the working block differs from what the keyboard holds. Third, the cut-key-map "no" answer leaves the page clean. Fourth, a version read the device does not answer leaves the previous version in place. The shared test page can grow a read-on-arrival mode that records whether each arrival read was answered, along with a way to give the page a different device id, update kind and interfaces, so arrival and silent-device cases can be driven.